In the GUI, every run searches both the input states and the POVM. There is no way to take a known set of states or POVM outcomes from a file and hold it while only the other side is optimised. The command line is also gaining this, so the GUI needs File menu items that import such a file and then hold or release each side for the next run.

Right now the panel only keeps the channel and its sizes. ApplyChannel sets the spin controls and runs the size operations in a fixed order, and a run always optimises both the states and the measurement. For the frame to import states or POVM outcomes, the panel has to store them, in the HeldMatrices type from optimiser/fixed_side.h that the CLI also uses. It also needs one flag per side, so the hold check items can release a side without throwing away what was imported. ApplyHeldStates and ApplyHeldPOVM set J or K to the number of matrices and show the first one in its grid. HeldForRun then gives the run only the sides whose flags are set.

If both sides are held, the run is probably a single evaluation, as it is in the CLI. I still need to check how the run thread uses HeldForRun. Tests should pin down that J and K follow the imported count and that clearing a flag leaves a side free.